While the segment-scroll arrow in the inspector pane is held, the repeat is paced by the real wall clock. Tests cannot control that pacing and have to sleep for real time. The repeat should follow the program's own clock, which tests can drive, the same way the folder walk and import commits should.

At present, lblSegmentsScroll_MouseDown tags the arrow "BUSY" and takes one step straight away. It then spins in a QElapsedTimer wait, calling processEvents with a 20 ms budget, until 200 ms of real time pass or the tag changes. Because the pacing comes from a private QElapsedTimer, a test can only count steps by waiting real time. That makes such a test slow and flaky. I'll read the start from ctl::GetTickCount64(), declared in platform/DragController.h, and compare the unsigned difference against 200. The QElapsedTimer include can then go. The folder walker's yield and the import pane's commit interval are moving to the same clock, so the program's pacing stays on one time source.

The inner loop still exits as soon as the tag stops being "BUSY", so releasing the arrow ends the repeat mid-wait. With an unsigned subtraction, a clock that never advances simply keeps the loop pumping events. A test should hold the arrow, advance the driven clock past 200, and check that exactly one more step happens. It should also check that release stops the stepping.